CSV files from Windows programs do not load properly. In the list grid, the delimiter is guessed from only the first two lines, so a title line or a leading blank line makes it guess wrong. Files saved in Windows-1252 rather than UTF-8 show garbled accented letters, both in the grid and in the spreadsheet import (for example "Müller" or "Straße"). A trailing Ctrl-Z byte turns into a stray row. Please make reading robust: choose the delimiter the file actually uses, read non-UTF-8 text as Windows-1252, and treat byte 26 as the end of the file.

Today `RIvuZuvuzoZuvu::InputFromCSV` picks a delimiter only when `CSVDelimiter` is 0. It compares the first record with the second and keeps the candidate that occurs equally often in both. That fails on common real files. A title line such as "Title" over "a,b,c" has no match, and so does a file that opens with an empty line. When nothing matches, each line becomes one field. On the workbook side, `readCsvFields` skips a UTF-8 byte-order mark and treats everything else as UTF-8. So a file written by Excel or Notepad in Windows-1252 arrives with its high bytes mangled. The header comments describe exactly this behaviour, so they change along with the code.

For detection I will sample records rather than lines, using `ReadCsvRecord` with each candidate (",", ";", "#", tab, "|"). For each candidate I read up to 20 non-empty records and count how many share each field count, taking the larger count on a tie. The candidate wins if its shared count is above one and the most records share it. Ties go to the larger field count and then to the earlier candidate. If nothing splits the records, the delimiter is ",". Using records means quoted fields that hold line breaks or delimiters do not distort the sample. Counting agreement also means a single odd title line is outvoted. I considered extending the two-line comparison to more lines, but it still breaks as soon as one line differs.

For the text, I want one helper that both readers can share. It drops a leading byte-order mark and converts to UTF-8 through `platform::Utf8OrCp1252` when the bytes are not valid UTF-8. It goes in the workbookfiles header as `CsvText` and replaces the mark-skipping in `readCsvFields`. The grid reader should probably use it too. With `OemConvert` the file is still code page 437. Byte 26 should end the file, so a Ctrl-Z terminator adds no row. I still need to check where that cut belongs relative to the decoding.

Several edge cases matter. A file with a single record must still find its delimiter, since "one|record" should give two fields. On "a,b;c;d" both "," and ";" are shared by one record, so the larger count picks ";". Twenty "x;y" lines followed by "1,2,3" stay ";", and the last line becomes one field. For decoding, a lone 0xC3 at the end is invalid UTF-8, so the whole file is read as Windows-1252 and yields "Ã". Byte 0x80 is the euro sign and byte 0x81, undefined in 1252, becomes the replacement character.

The grid test becomes a table of byte inputs, each checked by row count and last row. The cases are: the semicolon file with a comma inside a field, a title line, a leading blank line, a single record, a delimiter tie, the 20-record window, a byte-order mark, Windows-1252 text, truncated UTF-8, and a trailing byte 26. The quoting checks move to their own test, and the single-field insert case keeps working with ",". A spreadsheet test imports a Windows-1252 contact and expects "Müller" and "Straße" stored as UTF-8.